The package sources don't match the project's formatter configuration. Include order is off, and several long expressions are wrapped differently from what the formatter produces. Reformat these files so that running the formatter yields no changes and CI format checks stay quiet. Behaviour must not change.

In this file, the includes list "package/message.h" before "common/text.h", which is not the sorted order the formatter expects. The two error returns in validate_host_batch_ends are also wrapped differently from the formatter's output. One breaks after fmt::format( and the other breaks after std::unexpected(. The formatter wants these nestings split at other points. In the other files I'm touching, a one-line incompatible_header body and a braced pair list in convert need the same treatment.

I'll run the project's formatter rather than hand-editing, so the result matches the configured column limit and include rules. Nothing semantic changes. The messages, the boundary checks (end <= previous, end > slice_count, previous != slice_count) and the return values all stay exactly the same. Swapping the includes is harmless because each header should stand on its own. Existing tests plus a clean formatter check are enough, and no new test is needed.